Several source files in this area do not match the layout the project's formatter produces. Short `if` statements are split across two lines, and the list of handheld functions is hand-aligned in packed columns. Running the formatter therefore rewrites these files and buries real edits in layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `StartRemote`, the early return after `CeRapiInitEx` sits on its own line under a one-line condition. `RemoteAccess` builds `HandheldAccess` from twelve positional entries that are packed several to a line and spaced into rough columns by hand. The cleaner in the other file has the same pattern: short `if`/`return` pairs and the `Cleaner` constructor's initializer list each take two lines. The formatter's style, probably set in the project's config, joins a short `if` with its body when both fit, and it reflows long calls to its column limit. So the code drifts from that style every time someone touches it.

I am not hand-editing toward some style of my own. I am bringing the files to what the formatter emits, so a later run changes nothing. For the `HandheldAccess` initializer I want one entry per line. That makes the positional order easy to check against the struct's field order, and hand-spaced columns cannot go stale. The `WaitForSingleObject` check keeps its `return true` on a separate line because its condition already spans two lines. The cleaner's error `Trace` call instead gets wrapped, since it is too long for one line. None of this changes behaviour. Existing tests should pass untouched, and running the formatter over these files again should produce no further changes.